The print image group "druck" produces a file that is far too large. Its overview map shows the whole of Germany with thousands of postal code labels, and the detail map carries the same labels. That makes the generated print image heavy to store and slow to compare. The overview should cover only the west of Germany. Neither map should carry postal code labels. The detail map should zoom further into the Rhine and Ruhr area and show its legend. The file then stays small while the page still shows sales regions by postal region.

Today the generator for the "druck" group sets up two maps on the page. The overview map `gesamt` calls `Uebersicht()` and stays at full extent, so the whole country is drawn with its legend off and its scale bar on. The detail map `ausschnitt` zooms by 3 around a point at 0.18 of the width and 0.45 of the height. Neither map turns off postal code labels, so both probably render every label in their frame. That count of labels is what bloats the output file. The function shares the name `Druckbilder` with the function that returns the group list, which is confusing when reading the registration `{"druck", Druckbilder}`.

I zoom the overview by 2 toward the west, at 0.3 of the width and 0.45 of the height, and set `PostleitzahlenAnzeigen = false` on both maps. I could rely only on the clipping work elsewhere, where `SeitenZeichnen` now sets `Teilbereich` when a poster spans more than one sheet. But that only applies for `n > 1`, so a single page like this one still draws everything. The content itself has to shrink. Although the detail map keeps the same frame, I move its zoom point to 0.23 and 0.47 and raise the factor to 4 so the Rhine and Ruhr area fills the frame more closely. I also switch `LegendeAnzeigen` on for the detail map so the page keeps a legend, since the overview's legend stays off. I rename the per-group function to `Ausdrucke` and update the registration so the two functions no longer share a name.

The reference image for "druck" will change and needs regenerating. A check should confirm that the file is noticeably smaller, that no postal code labels appear, and that the detail map's centre lands on the Rhine and Ruhr area. The zoom points are fractions of each map's own extent after `Uebersicht()`, so they are worth eyeballing once.